A shared reader that keeps index pages cached across locks may trust the cache when the writer died partway through a change, since the change count it checks looks the same. Mark a change in progress so readers roll back a half-done change first, and allow for the extra write this costs.

In this test, rising keys are appended to two tags on a shared index, and the writes per row are bounded at 4.3. Today each row pays for one write covering both tags' right edges, one for the change count, and one each for the journal and its mark, plus an occasional split. I am making the change count odd from before the journal is written until the change is whole. That gives a reader with a cached index a cheap test: if the count is even and equal to what he last saw, there is nothing to roll back. If the writer dies partway, the count stays odd and the reader knows to look at the journal.

Marking the start costs one more write of the count per change, so the bound has to go from 4.3 to 5.3. The comment should explain both count writes, odd at the start and even at the end. Splits still add a few writes now and then, so the other terms of the bound stay. The real behaviour is covered elsewhere, by a crash test in which a reader with a cached index faces a writer killed at each write. This test only pins down that the extra cost is no more than one write per row on average.